The daemon component treats "something answers on our port" and "our server runs" as the same thing, and both are wrong in practice. When the server runs but its check fails (for example, its configuration section changed since it started), stop does nothing, start launches a second copy, and uninstall and reinitialization remove files from under a live server. A foreign program holding the port is mistaken for ours. Lifecycle operations should decide from the server's own processes. A forced reinitialization should leave the installed component untouched when its package cannot be obtained. The server should run under the shared component account.

Today `stop()` returns at once unless `state_` is `Running`, and `state_` comes from the last status check. `uninstall()` only stops when that state says `Running`. `reconfigure_with` restarts only if the state before was `Running`. `start()` goes straight to the platform start after the unsupported-OS guard. So whenever the check fails on a server that is actually up, every operation believes nothing runs. That happens after a section is rewritten, or when the server hangs. On Windows, `wait_service_running` also accepts the service only if the port's listener pid equals the service pid exactly, which probably misses a listener held by a child of that process.

The cause is that "running" is inferred from the check rather than from the processes. I want a single source for "what is ours". On Windows that is the service's recorded pid when the service is not stopped, and a missing service simply means nothing. On Linux it is the in-memory `pid_`, or else the pid file, validated by `proc::valid_pid`, with the server program path attached. The pid-file value is clamped before conversion so a huge number cannot overflow. A question "does it run" and a question "is the port listener ours" both derive from that, using the shared process helpers. A listener found by `port_holder` that does not belong to our process tree is logged at trace level and does not count as running.

I could instead make `check_status` more lenient, but that only moves the ambiguity. A server that fails its check must still not be started twice or left orphaned. So `start()` refuses with an `AlreadyExists` error when our process runs but failed the check, and it leaves it running, because reconfiguration is the path that applies a new section. When the registration cannot be read, `start()` goes on, since the service start will hit the same failure. Before launching, both platforms refuse when a foreign program holds the port, because our server could not take it.

`stop()` now consults the processes too. If they cannot be determined and the state is not `Running`, it returns that error. If nothing of ours runs and the state is not `Running`, it is a no-op. Otherwise it stops the server and then waits for the known processes to end, marking `Error` if they linger. On Windows, a service recorded as running whose process has already ended is simply marked `Stopped`. `uninstall()` always calls `stop()`. `reinitialized` refuses without force if either the check or the process says it runs. With force, it downloads the package before stopping, so a failed download leaves things as they were. `reconfigure_with` restarts if the process ran or the state said so.

For the account, the Linux spawn should use the shared `platform::account::component_account()`. I also want a helper that hands the runtime directory tree to that account, with errors prefixed under an "account" step. Related managers (PostgreSQL, the web app) move to the same account module. I still need to look at whether `linux_account()` has other callers before dropping it.

Tests should pin several things. A server that runs but fails its check is neither restarted nor duplicated by `start()`, and is stopped by `stop()` and `uninstall()`. A foreign listener on the port blocks start and is not reported as ours. A stale Windows registration whose process is gone stops cleanly. A stop whose processes outlive the wait sets `Error`. A forced reinit with an unavailable package leaves the running component untouched.